The screenshot tool's `Fotograf` class does two jobs itself. It walks every page of the main window: each main tab, each configuration sub-tab, and every visible sub-strip tab, recursively. It also checks each page for layout faults: captions wider than their control, tabs cut off, and controls on or past their group box's border. Nothing else can reuse this page walk or these checks. I want both available as shared code that other tools or tests can call. The screenshot tool should keep its file names and its printed findings.

Right now `Fotograf::alle_seiten` drives the whole page walk inline. It steps `h_.xts_main` through its tabs and photographs each one under its one-based index. Index 5 is special: there it steps `h_.xts_konfig`, names each picture `6_NN` with two-digit zero padding, and calls `unterleisten`. That function collects every visible `Registerleiste` other than the two main strips that is not in the `besucht` set. For each one it visits tabs from 1 upward and names the picture by appending the strip's name and the one-based tab number. It recurses, then resets the strip to tab 0. A free helper `gezeigt` decides visibility by walking up the `eltern()` chain. `pruefen` scans every named child widget that is visible to the area and reports problems through `melden`, which increments `befunde` and prints a line.

The trouble is that all of this lives in an anonymous namespace inside a class built around photography. The walk needs only a `Hauptfenster`, and the check needs only a `QWidget`, yet neither can be called without a `Fotograf`, its `FormularFenster` and a language string. Another tool or a layout test would have to copy it.

I'll move both into a small module under `oberflaeche/seitenbilder`, with a header `seitengang.h`. The walk becomes `seitenbilder::alle_zeigen(h, callback)`. It gets the same hauptfenster reference and calls back with each page name at the moment that page is shown. `Fotograf` then just passes a lambda that calls `foto(name)`. A callback fits better than returning a list of names, because each picture has to be taken while its page is the current one. The check becomes `seitenbilder::befunde(flaeche)`, returning a list of strings. It should not count or print anything itself. That keeps the module free of stdout and of the `sprache_` prefix. `Fotograf::pruefen` keeps the counter and the output format: language, page, then the finding text. Each finding string has to carry the widget's objectName followed by the description, which is exactly what `melden` used to print after the page name.

Some details must carry over unchanged. The walk must still restore `xts_konfig` to tab 0 after its loop and `xts_main` to tab 0 at the end. Sub-strips must still start at tab 1, because tab 0 is the configuration page's own picture. `besucht` must still be passed by value into the recursion, so that sibling branches don't share it. The visibility check has to be repeated before each strip, since switching an earlier strip's tab can hide a later one. The check keeps all its rules:
- labels count only when not word-wrapped;
- group box titles get 12 px of slack;
- push buttons ignore ampersands and get 4 px;
- check and radio buttons count the indicator, the spacing and the text, with the exception for tall controls whose caption wraps;
- tab bars report any tab narrower than its text;
- a control's border inset inside its parent group box is measured as before.

After this, `gezeigt`, `unterleisten` and `melden` are gone from this file. The includes it needed only for the widget checks, such as QLabel, QGroupBox, QRadioButton, QTabBar and QStyle, and `<set>`, may now be unused here. That still needs a look, and they belong in the new source file. The build file has to pick up the new source.

For testing, the main thing to pin down is the sequence of page names from `alle_zeigen` on a real main window. It should match the old naming scheme exactly: `1` to `N` with `6` itself skipped, `6_01` and so on, and nested `6_NN_strip_T`. After the walk, every strip should be back on tab 0. For `befunde`, a small widget with a label that is deliberately too narrow, plus a child placed over its group box border, should each produce one finding. A layout that fits should produce none.